External subtitle files saved as UTF-16 without a byte-order mark are not read, and the tests that load subtitle files do not go through the player's real open path: they skip charset detection and pass no charset at all. Such files should load and render like any other text subtitle, and the tests should load them exactly as the player does, so that regressions in detection show up.

Today the test helper Load opens the file with OpenSubtitleInput, which limits the input to the file protocol and finds stream info. It then calls LoadTextSubtitleStream with std::nullopt as the charset and closes the context by hand. So detection is never exercised here. Elsewhere, the fuzzer runs CodePageDetect as a separate step and the folder probe has its own InputCloser. UTF-16 text without a mark probably fails to demux straight from disk, so detection has to come before demuxing, and the text has to be read from memory. Rather than patch each caller, I am folding detection, opening and cleanup into one subtitle input object. Open(path, true) asks it to detect; Format() and Charset() hand back the context and the detected charset, and its destructor closes the input.

In Load, that means the charset now comes from input.Charset() and the manual avformat_close_input goes away. I have to carry the local-file-only protocol whitelist over into the new open path, and check every caller of OpenSubtitleInput before I remove it. Tests should pin down that a mark-less UTF-16 file yields events and renders, and that plain UTF-8 loads as before. While I am in CaptureLog, I am building the log string with its length bounded by strnlen over the buffer size, so it never reads past the buffer.